In server mode, the rendered description loses the server-mark tag that should come before each file name in the part list. Both the output and the exchanged answer file should keep that marker in front of every entry, so whatever reads the answer can find each file reference.

Today `DescriptionPass::RenderStatement` handles `TAG_SERVER_MARK` in server mode by calling `Unput(2)`. That probably takes back the two tag bytes that were already emitted. It then records `m_server_mark` at the current length of `m_out`. In other modes it just returns. The result is that server output holds the bare names ("bild.drf", "ohne", "fehlt.drf") with no marker in front. I want to keep the tag and only remember the position in server mode. So I drop the `Unput(2)` and fold the mode check into a single condition.

One side effect needs care. `m_server_mark` now probably points just after the tag rather than where the tag began. I still need to check that the `TAG_SERVER_FILE` handling, which likely splices or rewrites text from that mark, still lands in the right place. I should confirm the result for all three entries, including "ohne" and the missing "fehlt.drf".

The test should pin down that each entry appears as 0, 28 followed by the name and then 0, 89. It should also check that answer.iv4 matches the rendered output byte for byte.